Several things go wrong with dictionary tabs. Two dictionaries with the same file name in different folders get identical tab captions, so they can't be told apart. A file that fails to open, such as a damaged one, leaves an empty tab behind. When a dictionary tab opens its file again because the file changed on disk, the dictionary is offered to the combine list a second time. And for an owner-keyed dictionary, entering the right code still leaves its .mdd reported as "locked to its owner". Each of these should just work.

Today `OpenDictionaryTab` fixes the tab caption once, when the tab is added. It uses the file's complete base name padded with three spaces on each side and never touches it again. So two tabs for `demo.mdx` from different folders look the same, and only the tooltip holds the path. Captions have to be recomputed across all tabs whenever the set of tabs changes. I'll add a tab with an empty caption and then call a new `updateCaptions`, both after opening and in `closeTab`. Within the current tabs, any dictionary whose base name is shared by another tab gets " — " plus its folder in native separators. The rest keep the bare name, so after one of a pair closes, the other drops its folder again.

The opened handler assumes it runs once per tab. That no longer holds: `TDict` now watches its file and reopens it after a pause in writing, or on F5, and each reopen fires the same handler. `m_opened.insert` is idempotent, but `AddToCombineList` is not. I'll check `m_opened.contains(dict)` before inserting and add to the combine list only the first time. Remembering the registration and `UpdateCombineWizard` can still run on every successful open. Refreshing the wizard after a reload is probably right anyway.

When opening fails, the handler reports the error and emits `dictionaryOpened` with `ok` false, but the tab stays. Closing it right there would delete the `TDict` whose signal is still being delivered, and it would run before listeners of `dictionaryOpened` have seen the result. So I'll queue the close on `this` with `Qt::QueuedConnection` and look the tab up by `view` when it runs. `view` is null-checked, probably because it is a guarded pointer. If the user closed the tab in between, `indexOf` gives -1 and nothing happens. Going through `closeTab` keeps `m_opened`, captions, the hint and `stateChanged` consistent.

The locked .mdd comes from the after-open step. The lambda passed to `OpenDictionary` extracts style sheets from the companion resource file with only a stop token, so the code the user entered never reaches the .mdd. `TDict` now hands the registration used for the open to that callback, through its `AfterOpen` type. I'll take it as a parameter and pass it on to `ExtractStyleSheets`. I still need to check that `ExtractStyleSheets` and `StyleSheetSource` accept this, and that the entry view's own `TPageResources` opens the .mdd with the same registration.

Other code will likely want a resource file that an open tab already holds rather than opening it again. So I'll add `resourcesFor(file)`. It compares absolute paths, considers only tabs in `m_opened`, and returns the entry view's resources only when `Opened()` is true, otherwise null. Which callers use it still needs a look. The new includes for `QDir`, the entry view and page resources support these pieces.

Tests should pin each behaviour down. Copy an owner-keyed .mdx/.mdd pair into one folder, answer the code dialog, and expect `dictionaryOpened` with `ok` true and an empty error, resources opened, and no `OpenError`. Open two same-named files from different folders and check that both captions carry their folders, then that the survivor drops its folder after one closes. A damaged file should leave no tab once events are processed. Rewriting an open file should leave a single entry in the combine list.